Calls to the cloud API are only bounded by the platform's default whole-request deadline, which is a week. A cloud that drips its reply slowly enough to stay inside the idle time-out can therefore hold a call, and the serial operation queue waiting behind it, for days. Cloud sessions need a whole-call deadline of minutes instead. A caller that sets its own deadline should keep it.

Today `withApiVersion` only adds the X-Api-Version header to the session configuration. `resourceTimeoutSeconds` is left at whatever `URLSessionConfiguration` defaults to, which is seven days. The idle time-out does not help here, because a trickle of one byte at a time keeps resetting it. A single slow reply then holds the beacon operation queue, and every sync queued behind it waits too. I put the fix in the same helper, since every client built by `create` passes through it, and the header says firmware download sessions start from the client's configuration. I compare against a default-constructed configuration rather than checking for zero. That way a caller who sets `resourceTimeoutSeconds` explicitly (say 30) keeps it, and a caller who only tunes `defaultTimeoutSeconds` still gets the cloud deadline. The catch is that a caller who deliberately asks for exactly seven days cannot be told apart from one who left the default; I accept that.

The deadline is a constant of 120 seconds. Tests need something much shorter, so I keep it in a `std::atomic<double>` and add a setter. The setter treats any value that is not positive as "restore the constant," so test fixtures can reset it with zero. Tests should pin down four things: the default client gets 120; a caller-set deadline is preserved; the setter affects clients created after the call; and a drip-fed call ends with a status-less failure while the queue behind it moves on.